A phone that accepts the link and then closes it again before answering anything gets relinked at once, over and over. Today only a refusal, or a link that never becomes ready, is held back by the growing reconnect pause. A ready link that ends without the phone ever answering should count as a failure too. A link should count as made only once the phone has answered on it, or once it has lasted long enough.

Right now the reconnect pause knows only two events: failed(endpoint) and reset(). failed() grows the wait for that endpoint, starting at `first` and doubling up to `longest`. A made link or a new request starts it over. So as soon as a link becomes ready, the owner probably treats it as made and the pause is gone. A phone that takes the link and drops it straight away is then dialed again with no wait at all. I want the pause itself to decide, with a new call ended(endpoint, answered, lasted). If the phone answered, or `lasted` is at least a new bound `madeAfter` (defaulting to 30 s), it resets. Otherwise it is simply failed(endpoint), so the doubling logic stays in one place. I keep this decision out of the caller so the rule lives next to the bounds it depends on.

The connection service then needs to remember the current link's endpoint and when it became ready. It should report ended() instead of resetting on ready, and expose the current pause for tests. The header comments there need the new wording too. The existing test for failed and locked links now pauses between cases, so it needs short bounds. A new test should pin down three things: unanswered closes grow the pause, an answered link starts it over, and a link outlasting `madeAfter` starts it over. The boundary is `>=`, so a link lasting exactly `madeAfter` counts as made.